When the main window closes, its placement is written to the settings file on its own, apart from the other settings saved at close. Placement and the other settings should go into the file together in one replacement, so the saved state stays consistent.

Today TLMDForm::SavePlacement formats CurrentPlacement and writes it straight into m_ini with WriteText under Section and RecordKey. The main window calls it on close, so the placement lands in the file separately from whatever else close persists. The store apparently offers an edit object, TIniEdit, that gathers writes and replaces the file once. I'll add a const overload taking a TIniEdit& that writes the same key and formatted text into the edit instead of m_ini. I'm keeping the existing SavePlacement for callers that want a standalone write, and updating its comment. A forward declaration of TIniEdit is enough in the header.

The main window's close path probably needs to switch to the new overload inside its edit. That caller still needs a look. A test should check that, after closing, the placement record reads back identical to what the standalone save writes, and that it sits in the file alongside the other settings written in the same edit.